The admin dialog constructs its own concrete platform services: the FFmpeg analyser, the TagLib tag reader and the Qt HTTP client. Because of that, the GUI depends directly on the platform layer, and tests cannot swap those services for fakes. The services should be supplied from outside, the same way the file chooser already is.

Today CRadioDlg receives a FileChooser& and keeps it so it can pass it on to CAdminDlg::Run. CAdminDlg uses that chooser for the folder browser and for the import dialog. The other services are built locally at the point of use. OnAnalyseMusicFiles makes an FfmpegAnalyser, OnImportFolder makes a TagLibTagReader, and OnNewChartListing makes a QtHttpClient. Those are the reasons the admin dialog includes platform headers. I could add three more reference parameters to both constructors and to Run. That would make every signature grow each time a service is added. Instead I'll group the chooser, tag reader, analyser and HTTP client into a small DialogPorts struct of references. CRadioDlg and CAdminDlg each hold it by value, which only copies the references.

The concrete objects then have to live in CRadioApp::Run, which moves to app/ so the gui layer no longer includes the platform headers itself. Those objects must outlive the dialog. They do, because all of them are locals declared before `dialog`. The tests construct a FakeDialogPorts and pass its `ports`. The RadioDlg fixture keeps m_chooser as a reference into the fakes, so its expectations on the chooser stay the same. A test should check that the save-queue and load-queue paths still go through the injected chooser, and that the admin dialog opens with the injected ports.